The test AStreamEndedAsSoonAsItsCallIsSeenIsOpenedAgain can pass before the stream has actually been reopened. Its wait ends once one live stream is open, and that may still be the first stream, not the second call. The wait should hold until the reopen has really happened, so the test proves what its name says.

Right now, after the clock advances the retry timer, the test pumps until `live.isActive()` and `backend().openLiveStreams() == 1`, and only afterwards checks that `liveCalls(backend())` is 2. The trouble is that the open-stream count can already read 1 before the reopen goes through, probably because the backend still has the first recorded stream registered. So the wait can end early, and the check for two calls then fails or races. The thing the test is really about is a second live call reaching the backend, so that is what the wait should be tied to.

I'll make the pump condition `live.isActive() && liveCalls(backend()) == 2`. After that, I'll still assert that `openLiveStreams()` is 1, with a short comment that a recorded stream is already registered, so nobody reads the count as proof of the reopen. The later checks stay unchanged: they take the last live-stream call and expect its `is-app-new-started` header to be "0".